The main window tests depend on process-wide state. They keep their own Options member, reset it in init(), and hand it to MainWindow. They pin the clock through a global override. They count open database connections through a static on Connection. The benchmark harness also has to clear a global application path when it finishes. Because of this, the tests cannot hold two independent program contexts, and leftover state can carry from one test to the next. The window, the clock override and the connection check should take their context from the test environment, so each test runs against its own program instance.

Today tst_mainWindow keeps an Options member named opt. It resets it in init() and passes it straight into the MainWindow constructor. The weekAndMonthFormats test changes opt.weekFormat and opt.monthFormat and then redraws the month view. ClockOverride takes only a date-time, which probably means it patches a global clock. failedLoadKeepsTheOldMonth checks Connection::openCount(), a static counter. All of this is process-global. In other places, code such as VersionUp, HolidayEditor and OpenDB is starting to take a Program reference instead of reaching for globals. The tests need to follow that move, or they will keep testing a path the program no longer uses.

The direction I take is for the TestEnv, which init() already creates fresh for each test, to own the context. The window is built from env->app(). The clock override is tied to env->program(). The connection count is read from env->openConnections(). The test then holds no Options of its own. The weekAndMonthFormats test changes env->app().options() in place, and the window must read those same options when it redraws, not a copy. I still need to check that MainWindow keeps a reference and that monthView reads options at the time of redraw. Otherwise the test breaks, because it expects "土曜日" and "Mar" after the change. I could also keep a copy of Options in the test and pass it through the app, but then two sources of truth would have to be kept in step.

Other code has to change with this. VersionUp, HolidayEditor and OpenHolidayEditor take a Program so that OpenDB(m_program) can find the database. The benchmark runner no longer needs to call SetAppPath(QString()) once its runs finish. Each test should confirm that no connections stay open on its own env, and that a change to options made through the app shows up in the window.